Today the CT-e layout version cannot be chosen per request, and documents built from scratch always use layout 3.00. Callers need to pick the layout per call through an "X-Versao-CTe" HTTP header, with 4.00 as the default when the header is missing. Any other value should reach the dispatcher as sent, so that it can refuse it by name and not fall back quietly.

The HTTP header config already reads the X- headers with FindValue, where names match in any case, the first one wins and a missing header reads as empty. GetModoEnvioMDFe shows the pattern: keep the raw text and fall back to a default constant when it is empty. For the CT-e version I'll add an m_versao_cte member read from "X-Versao-CTe", plus a GetVersaoCTe override that returns config::IConfiguracoes::k_versao_cte_padrao when the text is empty. The interface and the INI-file config also need the getter, and the dispatcher has to map "4.00" and "3.00" to TVersaoCTe. I'd rather not validate or normalize the value here, or turn it into another text like tipo_emissao does. Keeping the text as sent lets the dispatcher's error message quote it exactly, including something like " 3.00" with a leading space or "4.0".

In the header test I want three things pinned down. With no headers the getter gives "4.00". A lowercase "x-versao-cte" set to "3.00" comes back as "3.00". An unknown value such as "4.0" comes back unchanged. Adding the header to the "all" list also checks it against the other headers there. The header comment in the class should list X-Versao-CTe too.